The bench's timing benchmarks record their numbers only as raw counters: median_ms, max_ms, sheets_opened, wall_over_cpu and the like. Nothing states whether each goal in the file's header was met, so a reader has to work that out by hand for every run. Each benchmark should report its result against its stated goal in the shared summary form other benches are moving to, with the relevant context attached. The held-Down-arrow goal also needs tightening. Today it is "never a whole repeat late". It should become "no key more than one frame (16 ms) late", because lateness below a full repeat can still make the held key visibly stutter.

There are three benchmarks. BM_ClickToPaintedSheet sorts its click-to-paint times and stores the median and the max as counters. BM_ArrowHeldThroughBanks records how late each key is taken and how many sheets open. BM_PrintAllStartupRadio stores pages, CPU seconds and the ratio of wall time to CPU time. The goals live only in the header comment: 50 ms for the click, "never a whole repeat late" for the held arrow, and at most 2x CPU for printing. Nothing connects those goals to the numbers, so checking a run means reading the counters and doing the arithmetic by hand.

Other benches are adopting a shared Summary.h helper. It has bench::Meets for a value checked against an absolute limit and bench::Compare for a value checked against a baseline with an allowed ratio. I'll include that header here and call the matching helper at the point where each benchmark already has its sorted data. The click check is the median against 50 ms, with the max as the note, via bench::Fixed. The arrow check is the latest key, lateness.back(), against 16 ms, noting the median and the number of sheets opened. The print check compares wall time to CPU time with a ratio of 2, noting the page count.

The header also mentions "at most 2x the direct build" for the click. I'm keeping only the absolute 50 ms check for now, because that is the number the counters already produce. I'm leaving the existing counters in place so any dashboards that read them keep working. The "what" strings include the channel count, repeat interval or model, so that each Arg variant gets its own summary line.

The arrow goal changes from "a whole repeat" to 16 ms, which is one frame at 60 Hz. A 30 ms repeat could previously be up to 30 ms late and still pass, even though the selection would visibly lag. One frame is the threshold where lateness becomes a stutter a user can see. I'll update the header comment to say this and add a one-line rationale next to the call.

To test this, run each benchmark and confirm it prints one summary line per argument, with the right unit and limit. The click line should use 50 ms, the arrow line 16 ms, and the print line a 2x ratio. A deliberately slow run should be reported as missing its goal.